The formula interpreter's constant handling and error reporting lack coverage, and several behaviours need to be settled. Only the single-letter names i, j, k and l should count as cell positions or loop variables; names like "ii" or "I" must not. A negated constant should keep the constant's name in its printed form. Evaluating a formula whose variable was later deleted should give a translated "invalid variable name" error. A cloned formula must read the model it was cloned into. Error extraction from values must behave the same across threads. These rules decide what formulas compute, so they should be pinned down.

The interpreter test today checks each sample formula for its root command class, its printed form and, when one is given, its value. It does not say whether a tree is treated as a range variable. It does not cover constants whose variable vanishes after parsing, clones bound to a different model, or how error values are recognised. I want each of these settled. A table row is the cheapest way to do that for reading rules, and standalone tests work better for behaviour over time and across threads.

For reading, I add a range flag to every row of reads_data and compare it with isRangeVariable on the parsed tree. The rule is exact: lone i, j, k and l are range variables, even when negated as in "-j". "ii" and capital "I" are ordinary model constants. A substring or case-folded test would accept those two wrongly, so the rows name them on purpose. Negation of a constant should fold into the DataModelConstant node and not wrap it. So "-x" prints as "x" but evaluates to -3, and "-c" gives -0.0 when c has no value. That last row checks that the sign is still applied to a zero default. I also add a large literal, 0.1 and a text with inner blanks, which should keep its blanks even though blanks elsewhere are stripped.

For errors, getError on a value should return true only for an interpreter error with a non-empty message, and it should then write that message out. An error with an empty message returns false but still clears the output string. Plain text and invalid variants leave the output untouched. The one-argument overload must agree with the two-argument one. I should check the implementation against that empty-message case, because it is easy to get the order of "write, then test" wrong.

The error type's metatype registration is probably lazy. If it runs on first use, several threads calling getError at once could race. The test runs 32 tasks on an 8-thread pool. Each must see the same type id as the main thread, and the name lookup must resolve to that id. I also assert that the type is not flagged movable, since the error carries a QString and relocation by memcpy should not be assumed without deciding it on purpose.

A removed variable should not crash evaluation or quietly yield zero. It should produce an error value whose message is the variable name followed by a localised "invalid variable name" text. So I run the same case under English and French with a language scope, comparing against "x: invalid variable name" and "x: Nom de variable incorrect". The translation catalogue probably needs the French entry checked.

Cloning should rebind to the target model. I parse "-x" against one model where x is 3, clone into a second where x is -2, and drop the original. The copy should give 2.0 and report the second model. That catches a clone that keeps a pointer to the old model, and any dangling reference once the source tree is gone. The test file's slot list and includes need the new cases and the concurrency headers.